Every command that reads sequences (pi, mass and others) decides for itself how sequences arrive: its own checks for arguments against --fasta, its own usage wording, its own way to open a file or standard input before the engine changes folder, its own loop and its own read-error report. The copies have already drifted. pi raises lower-case residues but mass only drops blanks, and their messages differ. I want one shared way for commands to take sequences from arguments, --fasta FILE or "-", with the same checks, messages and exit codes. pi's --in FILE and its library handling must keep working.

Today runPI does the whole job itself. It reads --fasta and --in and rejects more than one source among those two and the arguments. For --in it makes the name absolute and sends single- and multi-record libraries to runLibrary. A missing file is an error, and any other kind falls through as if it were --fasta. It then builds a SequenceSource with FastA records off, opens either the stream or the absolute path, loads the engine, and walks the entries. FastA entries go through residuesOf, and other formats pass the whole SequenceEntry. On a reader failure it prints "korva pi: …" and returns kExitBadInput. Plain arguments go through residuesOf too. runMass has nearly the same block, but with different messages and withoutBlanks in place of case raising. I want to remove that duplication.

My plan is a shared SequenceInput in its own header and source file. Its constructor does the usage check, and it builds the "give …, only one of them" and "missing …" texts from the --fasta option plus any extra file options the command declares. It opens --fasta straight away, because loadEngine changes the current folder and a relative name opened later would name a different file. forEach hands each sequence to a callback as name, label, text and an optional entry pointer. It returns false after printing "korva <command>: <error>" when the source fails. residuesOf and absoluteName move there as typedResidues (with a raise-case flag) and absolutePath. I could have left each command with its own loop and only shared the file opening, but then the messages and the unnamed-entry labels would keep drifting, and that drift is the reason for the change.

pi is the command with an extra file option, so it passes --in through otherFileOptions and asks otherFileOption() whether --in was the one given. The FileKind dispatch stays in pi. The library kinds still return runLibrary, Missing still throws, and the default case now calls input.open(path) so the shared reader takes over. This happens before loadEngine, as it must. With the default noun and argument text, pi's usage messages come out word for word as before. The callback keeps the three cases: bare arguments (no entry) count their own residues, FastA entries use entry->length, and other formats pass the entry itself.

There are a few edge cases. Path handling now goes through call.pathOption instead of the raw option string. For --in the path given to runLibrary is pathOption's result, not an absolute name, so I need to check that a relative library path still resolves there. That matters because runLibrary loads its own text, probably after the engine has started. On a read failure the error now prints from inside forEach before run.finish(), not after it. The exit code is still kExitBadInput, but the output order differs. Lower-case letters are still raised for pi, and arguments are still labelled by their own text.

Other code has to move too. runMass switches to the helper and sets its mass table through input.source(), which means mass now raises case only if it asks to, so its callback needs a look. Its small allZero helper gives way to ElementCounts::none(), which presumably has to exist. Commands that list --fasta should use kFastaOption, and the filesystem include can leave pi.

Tests should pin down several things: both usage messages for pi, including when all three sources are given; a relative --fasta and --in path resolved before the engine starts; "-" read from standard input; a lower-case sequence giving the same pI as upper case; unnamed entries labelled "entry N"; a truncated file returning kExitBadInput with the "korva pi:" prefix; and --in on a library still going through runLibrary.